When a VF's MAC is reset to its default with a zero MAC, the driver does not check whether another VF has since been given that default address. Two VFs can then end up with the same MAC. In that case the reset should fail and the VF should keep the MAC it has.

Today vfSetMac runs its duplicate scan only when the requested MAC is non-zero. A zero MAC skips the scan and goes straight to removing the current pmac and programming r->default_mac. So if VF 1 moved to a fresh MAC and VF 2 was then given VF 1's default, resetting VF 1 gives both VFs the same address. I'll work out the target address first: default_mac when toDefault, otherwise p->mac. I then scan against that address in both cases and program the same buffer afterwards. That is better than writing a second special-case check for the zero path. The one edge case is a VF whose current MAC is already its default. The scan must skip that VF itself when toDefault, or a repeated reset would fail against its own pmac.

The test should pin down three things. A second reset to the default succeeds and leaves endpoint 2 with def1. When VF 2 holds def1 while VF 1 has fresh, resetting VF 1 returns VMK_FAILURE. After that failed reset, VF 1 still has fresh in vf_cfg and on its endpoint, and VF 2 keeps def1. The check runs before the pmac is removed, so a failed reset leaves VF 1's current MAC in place.